Several sources and tests no longer match the project's formatting style. Examples are trailing comments padded with extra spaces, hand-aligned initializer rows, and wrapping that does not follow the current line width. Running the formatter on these files produces unrelated whitespace churn, which clutters real changes and reviews. The whole tree should be formatted consistently, with no change in behavior.

In this test file, a few lines carry manual alignment that the formatter would not produce. The trailing comment after the non-point tributary's inflowConc assignment has three spaces before the slashes, and the comment on the balance constant in UnpackVariances is padded out to a column. In the OptionCodesChooseTheInputs case table, the first row has two extra spaces after the AllInputs entry. The other files show the same problem at larger scale. Long function calls, std::tie lists, and string concatenations are wrapped for a narrower limit than the current one, over-long if-statements and for-loops sit on single lines, and short switch cases span several lines. Probably the formatter configuration changed and these files were never reformatted.

I will let the formatter decide every line rather than tune each one by hand. That way a later formatter run is a no-op. Where the tool keeps a line as it is, such as the second row of the case table with its column padding, I leave it alone instead of forcing my own alignment. The edits touch only whitespace and line breaks. Every initializer value, expression, and comment text stays identical. No test needs adding, because the existing tests should compile and pass unchanged. A formatter check across the tree should then report no differences.